Evaluating a step's formula is slower than it needs to be when a locus is sampled. The same formula text, held in place by its step, is evaluated again at every sample. Each time it is copied into a new string, checked as a numeral and looked up by content, and naming a variable to assign it is looked up again too. I want a text met before at the same place to be recognised cheaply. The result must stay exactly the same as evaluating a copy, values and error messages alike, whatever the figure's names, functions, decimal separator or points do in between.

Today Evaluer_mesure turns its string_view into a std::string and calls Evaluer_expression. That function throws for a blank text and reads a plain numeral through Valeur_numeral. Anything else goes to Conversion_du_texte, which finds the kept conversion by the text's content. Affecter_variable likewise searches derniers_ by name on every call. None of this is wrong. It simply repeats the same copy and lookup for a text that has not moved and has not changed, thousands of times over a locus.

Callers keep these texts in place, so the address is a cheap key. I plan a small fixed table, TRaccourcis, with one slot chosen from the text's address shifted by four. Each slot keeps a copy of the text and the epoch it was found in. A hit needs the same epoch and equal text, so another text written at the same address only misses and never gives a wrong answer. Hashing the content would defeat the point, and a map keyed on pointers alone would go stale when a buffer is reused. Comparing the stored copy costs one memcmp, which is still cheaper than the present path.

The new in-place entry point first tries the table. On a miss it copies the text once, throws "Expression vide" for blanks, and reads a numeral or gets the named conversion. A null conversion is never kept, so that text goes through converti_ each time, as it does now. The text is retained only after the lookups, because they may clear the kept conversions. I split out Conversion_nommee and Evaluer_conversion so both entry points share the evaluation and name the text in their errors in the same way. Affecter_variable gets its own table from name to index.

The soundness rests on epoque_. Every change to variables, functions or the separator must probably move it, or a slot outlives what it described. I still need to check each mutator for this, including direct use of CalcExpress1.Variables. Moving points should not matter, since a kept conversion refers to names and is evaluated afresh. A name like ".25" turning a numeral into a variable, and the separator flipping "1,5" between a value and an error, are the cases most likely to be missed.

Evaluer_mesure then calls the in-place version. Other callers that replay stored texts can probably follow later, but that needs a look at each one.

The test should run two forms side by side. One uses the in-place entry point with stable buffers, and the other evaluates copies. Both go through the same list of operations: adding, assigning and removing variables, adding and replacing a function, switching the separator, a numeral-looking name, moving a shared point once, and reordering CalcExpress1's variables. After each operation every text must give the same thing on both sides. Values are compared in hex so they match bit for bit, and faults by message and formula. Each text gets its own heap buffer, padded and then trimmed so it does not sit in the small-string buffer. All texts are also written in turn over one shared buffer whose address is asserted unchanged, so each text meets the one before at that address. Names for Affecter_variable reuse a single buffer the same way.